When the backend session service fails to start, crash reports never learn who the user is. The gate retries and the user can still sign in, but from then on any crash report goes out without the user attached. Sign-in and sign-out for the rest of the process should update the user on crash reports whether or not that first start succeeded. The start-up, backend-session and background-task failure reports should also carry the exception itself with a short context, not only a flattened message, so the crash reporter has the full detail.

Right now startBackendSession wraps everything in one try block. It awaits env.initializeBackendSession(), and only after that succeeds does it fetch env.backend(), tag the current user, and connect AuthGateBackend::authStateChanged to set or clear the user on the CrashReporter. If the initialisation throws, the catch reports the failure and the function ends. The connection is never made. The gate's retry can start the service later and sign someone in, but crash reports stay untagged for the rest of the process.

I'll split the work. The first try block only catches the initialisation failure into an exception_ptr. A second block then runs regardless: if env.backend() returns a backend, it connects the auth-state handler, which I move into a small helper so the intent reads clearly. It reads currentUser() and tags right away only when initialisation did not fail, because after a failure there is probably no trustworthy session to read. If the second block throws too, I keep the first failure, since that is the cause that matters. Then I report once at the end. A null backend still means nothing is connected, as before. I considered connecting before awaiting initialisation, but the backend may not exist until then, so checking afterwards is simpler.

For reporting, I'll pass the exception_ptr plus a context label ("backend session", "start-up", or the caller's `what`) to reportException on the CrashReporter, in place of building a string with describe(). I still need to check that method's signature and how it formats the label, and add it if it's missing. runStartup still computes describe(failure) for showFallbackView, so the fallback screen keeps its text.

A test should make initializeBackendSession throw while a backend is present. It should check that the failure is reported exactly once with the backend-session context, and that a later authStateChanged with a session user sets the user on the crash reporter. It should also check that an event without a session clears the user.